SecureRandom writes out its own lowercase hex in two places. hex() and uuid() each keep a private digit table and loop, so the same encoding lives twice in this file and probably in other places in the project too. The wanted outcome is that both use the project's shared hex encoding. The output must stay exactly the same, including the version-4 UUID form with dashes.

Today hex() loops over bytes(byteCount) and appends the high and low nibble of each byte from a local "0123456789abcdef" table. uuid() takes 16 random bytes and sets the version nibble in b[6] and the variant bits in b[8]. It then runs a second copy of that loop and puts a dash before bytes 4, 6, 8 and 10. This is part of a wider cleanup that moves shared rules and helpers into single places, and these two duplicate encoders are the piece in this file. I'll have both call helpers::Hex::lower. I still need to check that it emits lowercase, two digits per byte, with no separators, because hex() must keep returning exactly that.

For uuid() I'll hex-encode all 16 bytes into a 32-character string and add the dashes afterwards. A byte index i becomes character offset 2i, so dashes before bytes 4, 6, 8 and 10 land at offsets 8, 12, 16 and 20 of the plain string. Each earlier insert shifts the later positions by one, so inserting in ascending order at 8, 13, 18 and 23 gives the 8-4-4-4-12 layout. The loop iterates over an initializer list of ints bound to size_t, so I need to check that the narrowing there is accepted. A test should check that the result is 36 characters, that dashes sit at 8, 13, 18 and 23, that character 14 is '4', and that character 19 is one of 8, 9, a or b. It should also check that hex(n) has length 2n and uses only lowercase hex.